In a league whose divisions are not full, empty team slots (no entry, or only blank names) still show in the season view as a "Dummy" team with its own match. Such slots should count as no team at all. A team drawn against one should read as having a "bye", and two empty slots should produce no match line.

Right now seasonMatchLines joins each slot's trimmed names, with seasonName turning a blank one into "Dummy". A code with no entry in the players map, like 5, prints a whole "Dummy" side, so a match against it reads "Dummy VS Ames,Al-Baker,Bo". A slot holding only blank entries, such as {"", " "}, would print something like "Dummy-Dummy". I want one predicate, emptySlot, that is true when a team code has no players or only blank ones. seasonMatchLines will use it to write "bye" for that side and to skip the pair when both sides are empty. Per-player "Dummy" stays as it is, so a partly filled team like Cole's still reads "Cole,Cy-Dummy".

The same notion has to reach the league night board, the results tree, posting and the report, so the predicate sits in the header rather than inside the line builder. I'll extend the existing test's tee order to {0, 11, 5, 0, 4, 5}. The all-blank slot 4 against the missing 5 should give no line. The missing 5 against team 0 should become "bye VS Ames,Al-Baker,Bo". The first match should stay unchanged.